When the alarm timer in the alarm window fires, it opens a "follow-up" file if one is configured, before showing the window. Nothing sets that file, so the feature is dead weight. It should be dropped so that the alarm just shows the window.

Right now the constructor of Tfrmalarmwin clears followUpFile_. When Timer1Timer reaches its reset branch, it sets elapsedSeconds_ to 0, stops Timer1, calls OpenFileIfExists(followUpFile_) if the string is non-empty, and then calls show(). Within this file the member is only ever cleared and tested, never assigned a path. So the branch probably never runs, and it gives a false picture of what the alarm does. I'd rather remove the whole follow-up path than try to wire up a setter for behaviour nobody asked for.

I'll take out both the clearing in the constructor and the conditional open in Timer1Timer. After that, the timer path still resets elapsedSeconds_, stops Timer1 and calls show(). The member declaration is probably in the header and should go too. I still need to check whether OpenFileIfExists has any other callers before deleting it. A test should confirm that when the timer fires, the timer stops, the count resets and the window is shown, with no file being opened.